Several server tests that check a table of GET requests each keep their own copy of the same code: a small case struct, a client loop, and the status and body checks. The copies drift, for example one struct holds the target as a `const char*` and another as a `std::string`. One shared way to run such tables is wanted, so that each test only states its cases and its own extra checks.

Today `SlidePageAnswersEveryIndexForm` declares a local `Case` struct with a target, a status and a body that may be null. It opens a `testing::HttpClient` on the server's port and sends every target in turn on that one client. It expects the status, and the body when one is given. It then runs its own check: a 400 answer must be plain text and must have a body. The deck-files test repeats the same loop with its own struct. I want a `GetCase` struct and an `expect_answers` template next to the running-server support, taking a span of cases and a callable. The cases keep their brace form, so the tables do not change.

I use a callable for the extra checks, not a flag or a fixed set of options. The extra checks differ between tests: one looks at 400s only, the other checks every reply's content type and that no body contains "secret". A lambda taking `const auto&` keeps the conditions local to each test. The header will need to include gtest, span and the HTTP client. Behaviour should stay exactly the same, so the existing cases are the test.